The game server class has grown to carry everything at once: the rooms, the lobby's entrant list, lobby talk and private talk, the room picture sent to a member entering the lobby, and the member desk answers (profiles, history, results, rankings). Next to these sit the tables, watching and pair go. That makes it hard to read and to change one part without touching the others. I want the lobby side and the member-information side kept apart from the table logic, with the same text cleaning used everywhere. What clients see on the wire must not change.

Today GameServer owns `m_rooms` directly, and many handlers reach into it with `m_rooms[s.room]`. The same class carries entrant bookkeeping (`enterEntrants`, `leaveEntrants`, `entrantOf`), lobby talk (`lobbyChat`, `chatEnd`, `lobbyIn`), lookup by ID (`sessionOf`) and the desk commands (`profile`, `profileRequest`, `history`, `ranking`). A Results answer is also built inline. The room picture lives in matching.cpp as `sendRoomPicture`, even though it has nothing to do with negotiation. The file-local `cleanText` and `afterClaimedName`, plus the profile and talk limits, sit at the top of this file. Only part of that is table work.

I am splitting it along the lines the code already draws. A `RoomLobby` owns the rooms. It handles joining and leaving a room, the entrant list, talk, lobby-in and the room picture. A `MemberDesk` answers the member-store questions. Both are built from the server (`m_lobby(*this)`, `m_desk(*this)`), probably through its context interface, so they can still send and broadcast. `handleCommand` then only forwards. Text cleaning becomes a shared `CleanMemberText` in membertext.h, because table talk and the resume-opponent field need it just as lobby talk does. `kMaxResumeChars` stays here at 24, since only table entry uses it. The profile and talk limits go with the code that applies them. I considered turning the handlers into free functions in separate files, as rankings.cpp does for the ranking answer. But the lobby has state of its own (the rooms and entrants), so an owning object fits better, and `rooms()` can simply return `m_lobby.rooms()`.

The tables stay in the server, but they still need a room. Every `m_rooms[s.room]` becomes `roomOf(s)`, and every `m_rooms.find` becomes `rooms().find`. That covers matching, pair go, watching, the interrupted-game code, settlement and restore. I need to check what `roomOf` does when the room is missing. `operator[]` quietly created one, and a session that has logged in always has its room made by `m_lobby.join`. So the old behaviour only matters if some path runs before login or after `leaving`.

In `leaving`, the old code left the entrants and then removed the session from the room's list. Both now happen in `m_lobby.leave(s)`, and the order must stay the same, so that the LobbyOut broadcast still goes out while the session is in the room. After login the order is unchanged: join, temp-ID notice, the unreported result, entrants, room picture, pair picture. `lobbyOut` and `returnToSeat` now call `m_lobby.leaveEntrants`, and `channelOut` back to the lobby calls `enterEntrants(s, true)` and then `sendPicture`.

The members are initialised in declaration order, which puts the timers before `m_lobby` and `m_desk`, not in the order I write them. The two constructors should therefore only keep the reference and not call back into the server. The header loses the moved declarations, and the matching.cpp comment about the room picture gets shorter.

Tests should show that the wire stays the same. They should cover:
- Lobby room talk cut to the talk limit, with control characters removed.
- A private talk, where the receiver and the sender get the full line and the others get the empty notice only the first time.
- Private talk in the chat room, which goes only to the receiver.
- A private talk to someone who refuses talk outside the chat room, which is dropped.
- Talk end, broadcast in the lobby and sent directly in the chat room.
- A profile request for an unknown or blocked member, answered with ";;;;;".
- History and Results answers.
- A ranking request.
- Entrant arrival and departure lines.
- The room picture after login and after leaving a channel with "*".